After a dialog case, the test helper that clicks around the settings page chooses every tab again. It paints each tab with its form and clicks through all it shows. The embedded runs already did that for every tab of the page, so the repeat costs time and gains nothing. The wanted outcome is a lighter pass that still chooses each tab and clicks the controls as they stand. This keeps the check that a page whose edited object was freed still takes clicks.

Today ClickAround collects check boxes, tab controls and list boxes under Root, and it does not descend into a TCustomTabControl. For each tab with a non-empty TabRect it clicks the tab. If the control is still alive and showing, it grabs the window so the tab is painted, then recurses into the tab control. In RunDialogCase, once the page has heard that what it edits went, this full pass repeats every tab's grab and nested clicking. The comment I plan to put at that call says every tab of the page was already chosen and clicked through in the embedded runs.

I'll add a defaulted parameter, IntoEachTab, set to true, so the other callers keep today's behaviour. When it is false, the collector walks into tab controls as well, so their children are clicked as they stand. The tab loop clicks each tab, then moves on before any grab or recursion. The existing skip of freed controls probably keeps covering a control that a tab click frees. I'm not certain the helper passes over controls that are not showing, and its comment will say it does, so that needs a look. I'd rather not write a separate walker, because one helper with one flag keeps the two paths from drifting apart. A test should pin down that ClickAround(page, false) still clicks every tab and doesn't fail on a page whose edited object was freed.